The clip tool cuts a stretch of one logger's recordings into a single file, but when part of the requested range has no recording, it quietly joins the surrounding pieces together. The logger may have been stopped, the encoder may have died, or the program may not have been running. After such a join, the times inside the clip no longer match the clock, and nothing tells the user. I want the tool to refuse such a range by default and name each gap. On request, it should fill each gap with silence as long as the gap. This matters because the clips are used as evidence of what aired and when.

Today the tool asks `ClipPlan` for `pieces(from, to)`. It checks that they are not empty and all have the same extension, then writes an ffconcat list and has ffmpeg copy them into one file. Nothing in that path knows about time that no piece covers. Two pieces with an hour between them come out back to back. That gap is the problem: the clip is shorter than its range and everything after the gap is shifted.

`ClipPlan` is reworked to return a `Layout` holding `Pieces` and `Gaps`. Each gap carries the ledger's reason, or "no-file" when the ledger names a file that is missing. I considered having the tool compare piece start times itself and infer gaps. The ledger already knows why each stretch is missing and where an encoder lost frames, though, so `ClipPlan` is the right place to decide. In the tool I only act on the layout. If `Gaps` is non-empty and the user did not ask for filling, I exit with a new code, 3 (`Gaps`). This keeps it apart from 1 (nothing or failure) and 2 (usage), so the CGI can turn it into a 409. The message says how many gaps there are, and then each gap gets one line from `ClipGap::line()`. A small `tellGaps` helper builds the whole text and writes it to stderr in one go.

Filling is chosen with `--gaps`, whose default is `refuse`, while `silence` fills. Any other value is a usage error, checked right after the range check and before anything is read. With `silence`, `ClipSilence::filled(layout, work.path())` probably turns the layout into a piece list with generated silence files in the temp folder. Those files must match the recordings' format so that concatenation without re-encoding still works. An empty result from it means the silence could not be made, and I report that as failure 1. The silence is rounded to encoder frames, and the help text says so.

Ordering changes a little. Previously the temp dir's validity was checked together with opening the list file. Now the silence files need the temp dir first, so I check `work.isValid()` right after creating it and keep the list-open check separate. The mixed MP3/AAC refusal still runs on `layout.Pieces` before any gap handling, and so does the check for no pieces at all. A range that is entirely a gap therefore still reports "no recording". On success after filling, I still exit 0 but list the filled gaps on stderr, so the CGI can pass them on in its `X-Airvault-Gaps` header. The CGI's error buffer has to grow for this, since thousands of gap lines would not fit in the old 4096 bytes. The help text in Indonesian describes the refusal, the option, the line format and the new exit code.

Edge cases: the 2 ms mismatch the ledger leaves at an hourly file cut must not count as a gap. The existing across-the-hour test should assert that no `X-Airvault-Gaps` header appears. A gap at the very start or end of the range needs the same treatment as one in the middle. That is mostly `ClipPlan`'s work, but the tool must not assume the first piece starts at FROM.

Tests should cover several things. The tool and the CGI both refuse a gapped range, with exit 3 or 409 and one line per gap. With silence requested, the clip's length equals the range, and decoding shows a tone where recordings were and silence, below a small peak, across each gap. I check the levels in 10 ms blocks so the boundary is located. Bad `gaps` values and repeated `gaps` parameters are refused. A range with many gaps reports the right count. Nothing is left running or in temp afterwards.